The progress line's header pulls in thread, mutex, condition variable, chrono and string headers. Every file of the run that includes it inherits them, even though it needs only the row counter and the phase. The header should expose just that small surface, and the line should keep working exactly as now. Terminal writes should also stop using a private copy of a write loop.

Right now ProgressLine keeps everything inline: fd_, start_, the mutex, the condition variable, the stopping/shown/visible flags and the std::thread. So the header has to include <thread>, <mutex>, <condition_variable>, <chrono> and <string>. Only rows_ and phase_ are touched from the hot row loop. I want to move all the drawing state behind a pimpl, a forward-declared Drawer held by unique_ptr, which is created in ShowOn only when isatty says yes. "No drawer" then replaces fd_ < 0 as the batch-job signal. Start, Hide and Stop check the pointer. If thread creation throws, the drawer is reset. The Show body becomes the thread lambda, capturing the Drawer by reference. I keep thread as the last member so it is destroyed before what it uses.

The constructor and destructor have to be defined in the source file, where Drawer is complete. So the default constructor moves out of line. The Put helper switches to the shared WriteAll from base/write_all.h and deliberately ignores failures. The fault-report file drops its own WriteAll copy and calls the shared one, so the two names don't collide. Start now sets the clock only when there is a drawer, which is fine because only the thread reads it. Tests should check that a non-terminal fd produces no output and no thread, and that Hide and Stop are harmless before Start and after a failed start.